When the probe tool runs past its time limit, the message can state the limit wrongly. A limit under a second reads "did not answer within 0 s", and a fractional one such as a second and a half reads "1 s". Both the problem recorded for the file and the diagnostic line should give the limit that actually applied, so users and tests can trust what they read.

When a run times out, the constructor turns `Tools::waitBound()` into whole seconds with `duration_cast<std::chrono::seconds>` and puts that count into two strings: `toolProblem` and the `Diagnostics::line` text. The cast truncates, so a bound under one second prints as 0, and any fraction of a second is lost. That probably shows up when the bound is made short, for example in tests. Rounding up would avoid the 0 but would still misstate the limit. Printing milliseconds everywhere would make an ordinary "60 s" read as "60000 ms".

I'll add a small helper in the anonymous namespace. It prints "N ms" below a second. From a second up it prints seconds using `QString::number` with 'f' and `QLocale::FloatingPointShortest`, which gives "60 s" and "1.5 s" with no trailing zeros. `QString::number` always uses a dot, whatever the locale. Exactly 1000 ms is not under a second, so it reads "1 s". Both messages will use the one formatted string, so they cannot disagree, and each keeps its wording around the limit. `<QLocale>` has to be included for the precision constant. Tests should check 400 ms, 1000 ms, 1500 ms and 60 s in both the recorded problem and the diagnostic line.